Parsing column references and dotted names is slower than it should be, and names are everywhere in SQL. Each dotted name is collected into a temporary buffer and then copied into the arena. A lone name takes two separate arena allocations. An Oracle database-link call such as pkg.f@remote(..) copies every part a second time just to change the last one. Every token step also pays a bound check, even when the current token cannot be the end. I want these paths cheaper, with exactly the same trees, spans and error behaviour for every name form.

Today name_expr builds the first Ident from the current token. If no dot follows, it places that one part with arena_.one. Otherwise it pushes the parts into a SmallVec while the input reads dot then word-or-quoted-name. At a dot followed by a star it builds a Star whose qualifier is the parts copied into the arena. At the end it copies the parts into the arena with arena_.list. The Oracle @link branch then copies name.parts back into a SmallVec, edits the last part and lists it into the arena again. lone_name makes the Ident and the ColumnRef in two allocations. All of this is extra copying and allocation on the hottest node kind.

The part count can be known before anything is built, so I can skip the temporary buffer. After the first token, and after skip_group for identifier(...), I walk forward from cur_ and count each dot whose next token is a word or quoted name. The walk always ends: a dot is never the kEnd token, and kEnd copies follow the last real token, so reading t[1] at a dot stays inside the array. Then I allocate exactly count Idents in the arena and construct them in place. The first part is either the written identifier(...) text, a plain word, or quoted_ident_of. The remaining parts come from ident_of as I step over each dot and name. After that loop, a dot followed by a star becomes the Star, using name.parts directly as its qualifier. This is equivalent to the old loop, which also consumed dot-name pairs until it hit either a dot-star or a dot followed by something else. Because the parts now live in their own arena array, the @link branch can edit name.parts.back() in place and needs no copy.

For lone_name I make one arena allocation big enough for a ColumnRef followed by its Ident. A static_assert checks that sizeof(ColumnRef) keeps the Ident aligned. The niladic check must still come first and still return nullptr before anything is allocated. The ColumnRef is value-initialised with placement new, as arena_.make probably did, and the fields are written as before.

I also use step(), advance without the bound check, wherever the current token is known not to be the closing kEnd. That covers the number, string and param cases in primary_other, the single token in lone_name, and the dot and name tokens inside the counted loop. The first advance() in name_expr and the dot-star advances I leave alone. Other advance() calls, such as the adjacent-string loop, stay as they are. step() relies on kEnd being the only end marker, so each use has to sit on a token kind already checked.

Other parts move with this. The parser now receives a span of tokens that already ends with kLookahead kEnd copies. ident_of builds its Ident as an aggregate, and finish writes only the span end. I should check that the Ident aggregate order (text, value, a zero field, span) matches the struct, so the brace initialisers in this file line up with it.

Tests should pin these down:
- a, "a", a.b.c and mixed quoted parts, each with its parts and spans.
- t.* and a.b.* with the qualifier and its span end, plus star modifiers after them.
- a dot followed by something other than a name or star, which must stop the name there.
- identifier('db.t') and identifier('x').y in Snowflake and generic mode.
- pkg.f@remote(..), where only the last part's text and span widen.
- niladic names, which must still not become columns.
- names at the very end of the input.